Several files no longer match what our clang-format setup produces. Running the formatter over the tree rewrites them, including the history test file with the trend-run and time-tick cases. As a result, any real change to these files comes with unrelated whitespace churn, and a format check cannot pass cleanly. I want the code as it stands to be exactly what the formatter outputs, so reformatting changes nothing. Behaviour must stay the same: the same test data, the same expectations and the same tick steps. Only layout should change.

The history tests currently contain lines that the formatter lays out differently. Examples are the single long initializer for `pairs` in `trendLinesCappedAndThinned`, the one-line `utc` lambda, and the data rows for "an hour, 8 ticks", "an hour, 7 ticks" and "a week from Monday". Each of those data rows puts `maxTicks` and `offsetMinutes` on the first line. The call to `timeAxisTicks` in `timeTicks` breaks after the `=`. The `from` computation in `timeTicksOfAYear` hangs `.toMSecsSinceEpoch()` on its own continuation line. None of this is wrong as code. It simply is not what the formatter now writes.

The cause is probably a change in the formatter's output, from a different version or from adjusted settings. The new output both wraps some lines and joins others. It splits the `pairs` list and the `utc` lambda, but it pulls the `fromString(...).toMSecsSinceEpoch()` chain back onto one line after a break at the `=`. That mix points to a line limit and penalty balance that the existing layout no longer meets, rather than to a single rule. The other files show the same thing. The chained ternaries in `HistoryTab::fitAxes` and `followRecorded` get their `?` columns realigned by one space. The `steps[]` table in `timeAxisTicks` gets its columns re-spaced. That is formatter behaviour, not something anyone would do by hand.

I apply the formatter's own output rather than hand-tuning lines or fencing these blocks with format-off markers. Hand edits drift again on the next run. Format-off regions would hide the aligned test tables from future formatting and spread exceptions through the tests. Taking the tool's output once makes the tree a fixed point, and later diffs show only real edits.

The data-driven rows need the most care. In the reformatted rows the `<< 0` for `offsetMinutes` moves to the second line next to `low`. The column order still has to match the `addColumn` sequence. So I check that each row still streams from, to, maxTicks, offsetMinutes, low, stepSeconds and count, in that order and with unchanged values. For example, "an hour, 7 ticks" still expects a low of 10:15, a 900-second step and a count of 6. The `pairs` list must keep its eight points in order, because the test compares against `pairs.mid(0, 6)` and `pairs.mid(6)`. The `steps[]` array must keep its twenty entries in ascending order, since tick selection depends on that order.

The same pass touches the export test's `exportCsv(...).status` comparison and the `followRecorded` call in the tab test. It also touches `fitAxes`, `followRecorded` and `timeAxisTicks` in the sources. Each needs the same check that only whitespace and line breaks moved. Other files in the tree may be affected as well, so I run the formatter over everything rather than over just these files.

No new test is needed, because the behaviour is meant to be identical. The existing suites should pass unchanged, which confirms that no token moved. The real check is that running the formatter a second time yields no changes. That is the property worth holding in a format check from now on.